Panning the scroll child by dragging is slow and janky, and under Wine it is especially bad. One drag step that moves both ways makes the child jump twice, once per axis. Each bar is redrawn every time its position is set, even when the thumb has not moved on screen. The strips uncovered by the move are also not painted straight away. Each pan step should move the child once for both axes, keep the pixels that stay in view, and paint the uncovered area before the step returns. A bar should be redrawn only when its thumb visibly moves, and a pan pushed against the ends should move nothing.

Right now OnChildScroll takes the dx and dy packed in lParam, works out each new bar position with GvChildScrollPosition, and sends WM_HSCROLL and then WM_VSCROLL with SB_THUMBPOSITION. Each of those goes through Scroll. Scroll gets the offset from GvScrollOffsetForRequest and calls MoveWindow on the child straight away with repaint set, so a diagonal step moves the child twice. Probably it also sets the bar's position with a redraw once per axis. Every step therefore costs two window moves and two bar redraws, and repainting waits for the next WM_PAINT round.

I want to keep the existing request path, because it already handles clamping and the range arithmetic. So the horizontal and vertical requests still get sent, but while a pan is underway Scroll only records the target. I add m_panning and m_panTo. Before sending, OnChildScroll reads the current offset through a new ChildOffset helper, which returns the negated position of the child in frame-client coordinates, or (0,0) if something is missing. It seeds m_panTo with that offset. Inside Scroll, once the request produces p and m_panning is set, it writes p into the matching coordinate of m_panTo and returns before any move. When both sends are done, the flag is cleared and the child moves once with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. I use SetWindowPos and not MoveWindow with repaint because it lets the system keep the pixels still in view and invalidate only the strips that were uncovered. Then RedrawWindow on the frame with RDW_UPDATENOW | RDW_ALLCHILDREN paints those strips before the pan returns.

For the bars I add a static ShowBarPosition. It returns at once if the bar is null or already at that position. Otherwise it reads SCROLLBARINFO, sets the position without redrawing, reads the info again, and redraws only if xyThumbTop or xyThumbBottom changed. If the first GetScrollBarInfo call fails, it falls back to SetScrollPos with a redraw. If the second call fails, it redraws anyway. On a long child most steps move the thumb by less than a pixel, so this skips most bar redraws, and those are costly under Wine.

Some edge cases. If m_panTo equals the starting offset, as when a pan is pushed against the ends, I return without moving anything. I also return if the child is gone or its handle is no longer a window, since the sends could in principle have changed things. The flag must be cleared before that early return. Outside a pan, Scroll behaves exactly as before, so bar clicks, keys and the wheel are untouched. The header needs the two new members, initialized in the constructor, and the two new method declarations.

The test child should record its WM_WINDOWPOSCHANGED moves and paint bands of known colours by x. A diagonal pan of (15,10) should give exactly one move to (-15,-10) and bar positions of 15 and 10. Pixels near the band edges, read through the frame DC after the pan returns, should show the kept content and the freshly painted right strip. A vertical-only pan should leave the horizontal bar alone. A pan against the ends should record no extra move.

The benchmark text about bars being redrawn once per axis is no longer accurate, so I reword it to describe a bar whose position changed. The baseline there should also pump messages as a pan step does, because under Wine GdiFlush does not push the surface to the display.